The settings window is a bare placeholder: a plain widget with a fixed 600×650 frame, built from a shared settings view. Opening Settings should bring up a real settings window that appears in relation to the window it was asked from, whether that is the main window, the tray panel or the companion window.

Today Shell::showSettings lazily builds a plain QWidget titled "Settings", puts makeSettingsContent into a QVBoxLayout, fixes its size, then calls show, raise and activateWindow. The header holds it as a QPointer<QWidget>, and settingsWindow() returns a QWidget* inline. I want a dedicated SettingsWindow class from maintenance/settings_window.h that owns its content and its own presentation. So the pointer becomes QPointer<SettingsWindow>. The accessor returns SettingsWindow*, and I move it into the source file, because the header only forward-declares the class. The shared makeSettingsContent declaration goes away, and I need to check that no other role still calls it.

showSettings now passes an origin to present(): QApplication::activeWindow(), or m_window when no window is active. That covers requests from the tray, where nothing may have focus. In the tray-only companion m_window is null, so present() has to accept a null origin. Tests should pin that the window is created only once and that a null origin still shows it. Separately, in Store::pollOnce, the hotkey setting is now applied again on every poll while a capture or quick-find hotkey is set, so a key that another client held can be claimed once it is free.